The cleanup step that repaints tiny same-colour regions in their neighbours' colour is called "speck removal" and "despeckle". That suggests single stray pixels. In fact it repaints regions of up to four pixels, for example a whole 2x2 block. The name should describe what it does, across the header, the functions, the comments and the tests, so readers don't misjudge it. Behaviour must not change.

The pipeline code includes "core/speck_removal.h" and calls despeckle in two places. One is in applyPalette, after remapToPaletteParallel. The other is in processImage, wrapped in maskAware when settings.removeSpecks is above zero. Underneath, despecklePass collects same-colour regions up to a size clamped to maxSpeckSize (4) and repaints them by neighbour vote. despeckle runs up to four such passes. "Speck" undersells this, since a 2x2 patch is removed at size 4. I'm renaming the concept to small-patch removal. That covers the header becoming small_patch_removal.h, despeckle becoming removeSmallPatches, despecklePass becoming removeSmallPatchesPass, and the constant becoming maxPatchSize. The comment in applyPalette also needs updating.

I'm leaving the settings field removeSpecks alone for now. It probably reaches UI or saved-settings code, and renaming it would widen the change beyond code-level naming. That needs its own look. Call signatures and argument order stay the same, so the call sites only swap names. The tests move to the new header and get renamed, including the SmallPatchRemoval suite and case labels. The existing cases should pass unchanged, and so should the ApplyPaletteBlendsByStrength check that compares applyPalette with a hand-run remap followed by removeSmallPatches. Together they show the rename left behaviour alone.